The long randomised decimal-conversion tests always run their full 100000 iterations. On a real i386 machine that is fine. Under user-mode emulation or Valgrind it is far too slow, especially when CI runs every test twice, once under the sanitizers, and must finish within its time budget. These tests should run fewer iterations on slow hosts, the same way other randomised tests in the suite are being scaled.

Three tests in this file loop a fixed 100000 times. They check 17-digit doubles against printf with read-back, check extended values of every digit count against printf, and check records against strtold, strtod and strtof. Each iteration draws from a seeded mt19937_64, formats, and compares. Emulated, the fixed count dominates the run. The shared emulation header is gaining a `qxtest::LoopsForHost(n)` helper next to `UnderUserModeEmulation`. It divides by 20 when `QX_UNDER_VALGRIND` is set and by 4 under emulation, and it never returns less than 1. The other suites are switching to it, some of them away from an older `Scaled` helper. I want this file to use the same policy rather than its own check of the environment variable, so that all the suites scale alike.

I'll include "emulation.h" and work out the bound once in the for-init, as `loops = qxtest::LoopsForHost(100000)`, so it isn't recomputed on every iteration. The seeds stay fixed. A shorter run only checks a prefix of the same sequence, so any failure still reproduces at the same index. The `i % 8` denormal branch in the extended test still fires, because even a twentieth of 100000 leaves thousands of iterations. No new test is needed. A full run on native i386 should behave exactly as it does now, and emulated CI should finish within its limit.